The texture-backed window framebuffer code has grown hard to follow and has a few rough edges. When no renderer can be made, it accepts a driver framebuffer that can be created but never updated. Its handling of the user's own renderer is more involved than it needs to be. The rectangle checks repeat what the surface-update path already does. The 4-byte row-padding rule is private to this code, so other code has to copy it. Please tidy this up without changing what users see: the user's renderer stays attached, and updates keep presenting the whole texture.

Today JEX_CreateWindowTexture makes the framebuffer's renderer on first use, with the user's renderer set aside. It stores a WindowTextureData record in the window's data and then builds a streaming texture plus a malloc'd pixel buffer. The format is chosen by rejecting FourCC formats and any whose packed order nibble is 3, 4, 7 or 8. Those hand-picked order numbers are really an "has alpha" test, so I want to use JEX_ISPIXELFORMAT_ALPHA instead. It says what is meant. I still need to check that the macro rejects the same set the numbers did.

When no renderer can be made, CreateDriverFramebuffer falls back to the driver's own slots, but it only checks that Create exists. A driver with Create and no Update would be marked framebuffer_by_driver and then fail or misbehave on the first update. I'll refuse the fallback unless both slots are present, so the renderer's error stands as before.

The renderer bookkeeping is where most of the noise is. The UserRendererAside destructor branches on whether the saved pointer is null, but both branches just write that pointer back, and writing null removes the entry the framebuffer's renderer made. It can be a single call. Both failure cleanup in create and DestroyData currently wrap JEX_DestroyRenderer in another aside. That existed so the core's detach would not strip the user's entry. My understanding is that the core only detaches the window's renderer entry when that entry holds the renderer being destroyed. The framebuffer's renderer never holds the entry once the aside ends, so the extra aside is not needed. I need to confirm that in JEX_DestroyRenderer before relying on it, and record it in a comment at the destroy site. With that settled, DestroyData folds into JEX_DestroyWindowTexture, and record creation moves into a small MakeData helper. That helper either returns the attached record or destroys the renderer, sets out-of-memory and returns null.

In JEX_UpdateWindowTexture I'll drop the numrects/rects validation. JEX_UpdateWindowSurfaceRects already refuses a null array with a positive count and a negative count before the driver slot runs, and the tests cover that. I should still check that nothing else calls this slot with unchecked input. The span from JEX_GetSpanEnclosingRect is whole rows clipped to the texture's rows, so its x is zero and the source offset needs only the row term. The texture upload and the copy can share one failure check, and presenting the whole texture stays as it is.

The pitch rule, bytes per pixel times width rounded up to 4, moves into an exported helper declared next to the other window-texture functions. Create then uses it, and tests or other core code can compute the same pitch instead of copying the expression. bytes_per_pixel gets an explicit int conversion while I'm there. Other parts of the same work pull the shared window check into JEX_CheckWindow and the header, but nothing here depends on them.

Tests should pin several things. A window with a user renderer keeps it attached, and JEX_GetRenderer still returns it, after the framebuffer is made, after a failed create, and after the window texture is destroyed. The fallback is refused when a driver has Create but no Update. An update with a rectangle outside the window returns 0 without uploading. The texture pitch matches the helper for an odd width in a 3-byte format. ASan should stay quiet across a failed texture create followed by a destroy.